Dialog tests describe how their process must be started through a dedicated structure and a separate check that re-runs the test in a child when the switches differ. That duplicates the ordinary environment-change handling tests already have. The switches should be stated like any other environment change, with test mode on or off and answer saving always off, so one path handles all of it.

Today `Mode` builds a `DialogProcess` holding `testMode`, `saveAndUse`, an optional `temporaryFolder` and an `EnvChanges` for other variables. Each test then calls `DX_DIALOG_PROCESS`, which uses `RunsHere` to compare the current process with that description and to re-run the test in a child when they differ. The comments say why a child is needed: the module reads its switches once, while it loads, before main. But `env` already carries variables "that only a fresh process honours", and a test naming any of them "always runs in a child". So the generic environment path probably covers the same ground.

I will have `Mode` return `EnvChanges` directly. `DXWebViewerForKWT` is set to "1" in test mode and unset otherwise. `QORDX_SAVEANDUSE_JSONFILTER` and `QORTemp` are always unset, because no dialog test needs saving. I am removing `RunsHere` and the macro rather than keeping them as wrappers. The definition of `RunsHere` and every use of `DX_DIALOG_PROCESS` still need a look and must go. Tests should confirm that the child honours the changes. With `Mode(false)`, test mode must be off even when the parent has `DXWebViewerForKWT` set, and saving must stay off even if the parent sets `QORDX_SAVEANDUSE_JSONFILTER`.